When one station runs with its own reserved range and another runs with --continue, the continuing run fills numbers below the range and then skips over it. A continuing run should go on after the highest number handed out or reserved. Lower numbers get used only when a run asks for them.

For a run without a reservation, allocateNext today counts on from the factory's last allocation and skips reserved ranges. Suppose another station reserves 6–9 while the factory's last number is below that. The --continue run then hands out 1–5, jumps the range and goes on at 10. Its numbers interleave with the ranged run's. Gaps below a reservation also get quietly filled, when they were meant to stay available for whoever asks for them.

I'm going to change the rule so that a non-reserving run takes the number after the highest one the factory ever handed out or has reserved. Released numbers at or above the floor outside other runs' ranges still come first. Reserved runs keep walking their own range. peekNext should follow the same rule. Its comment should also say it returns 0 when the numbers are all used.

The CLI test for reservedRangesBesideContinue needs its expectation changed. The ranged run still gets 6–9, and the continuing run now gets 10–17. The comment on that test changes too: the continuing run goes on after the range rather than skipping it. The tests should pin down that neither run takes the other's numbers. They should also pin down that nothing below the reserved range is handed to the continuing run.